Several fuzz harnesses each repeat the same steps to set up a simulated device whose data lives in the fuzz data folder. One of them ignores whether the device's folders were actually created. All harnesses should share one setup that stops the run when folder creation fails.

Right now setUpOnce builds a DeviceProfile, points dataDir at fuzzDataFolder(), makes it current with DeviceProfile::setCurrent, and calls createFolders() without looking at the result. The other harnesses wrap that call in check(...). So if folder creation fails here, the run goes on with a broken data directory instead of aborting. Adding check() in this one file would fix the symptom, but three copies of the same lines would remain and could drift apart again. I would rather put one inline helper in the fuzz check header, next to fuzzDataFolder() and check(). It should run once per process, and each harness's static-initialised lambda already guarantees that.

The DeviceProfile include moves into that header. This file can drop its own include, but only after I confirm nothing else in it uses DeviceProfile. The setup order stays the same: the device is made current before RunLoop::resetMain, LocationSimulator::reset and the Settings host value. A test should pin down two things: the harness still starts with the device in place, and a folder-creation failure aborts the run.